Using the help pointer on a toolbar button does nothing useful today. The button gives no context help, so the user cannot find out what the command does. Clicking a button in help mode should open the help page that describes the commands.

Right now TopicUrl only looks up an exact context number in kTopics and falls back to the contents page for anything else. The toolbar buttons also carry no help number, so the frame never watches them for What's This. I am giving each button a help number in the header's command range: kCommandHelpBase, 0x10000, plus the command's id, following the desktop numbering. TopicUrl then has to recognise that range. Adding every command to kTopics would mean eleven entries that all point to the same page, so I check a range instead: anything above the base and up to base plus 0xFFFF maps to kinprune.html#commands.

The lower bound is strict, so the bare base still falls through to the table or the contents page. Numbers at 0x20000 and above, such as the main window's 0x20065 and the controls' 0x70000 range, fall outside the range, so their lookups stay unchanged. The frame must also watch each toolbar button that has the help property. The test should send QueryWhatsThis to the Family button, check that it is accepted, and then check that What's This opens the commands anchor.